When a compact run dies partway, the image it leaves carries no sign of it. A later check cannot tell the user that a run did not finish. The wanted outcome is that check reports such an image as not closed cleanly, under its own problem kind, and that a rerun of compact clears that report.

Today SparseExtentCompactor::compact moves grains down and trims the file, but nothing in the extent records that a compaction is in progress. A crash midway leaves at worst leaks and differing table copies, and check has no way to name the real cause. VMDK sparse headers have an unclean-shutdown flag, so I am raising it before alignCopies and dropping it after the final trim and size update. That puts the mark on disk for exactly the window where the file may be inconsistent. I am using the format's own flag rather than a side file because other tools can read it too. A rerun over an extent that is sound apart from the mark finishes the job and then clears the mark.

Check probably needs to report the flag under a new kind, unclean_shutdown, with text along the lines of "not closed cleanly". The damage test keeps a closed list of allowed kinds in kKinds, so that list has to gain the new kind. The compact test helper expectAtWorstLeaks must also treat the "not closed cleanly" line as harmless after an interrupted run. A test should show that a finished compact leaves no mark, and that an interrupted one leaves a mark that check reports.